In the object tree, rows sometimes show the wrong object. This happens after selecting by id, as a pick in the 3D view does, when that opens several levels at once above rows already shown. It can also follow expanding or collapsing. A click on such a row then selects a different object, and edits land on the wrong objects in the saved file. Every tree row should keep showing, and selecting, its own object after picks, expansions, collapses and filter changes. Two objects with the same name must also be kept apart.

Today the session constructor connects the tree model's rowsInserted, rowsRemoved and modelReset signals to lambdas. Each lambda recomputes `row` from `treeModel.rowOf(selected)` and emits selectionChanged straight away. That means selectionChanged is emitted from inside the model's own notification, while a view attached to the same model may still be processing the insertion. A view that reacts to selectionChanged at that point, for example by positioning on the selected row, lays out rows it has not yet moved. Its delegates then show objects other than the ones the model holds at those rows. This matches the symptom: a pick that expands several ancestors at once inserts rows above the visible ones, and the visible rows come out misaligned.

My fix keeps `row` current inside those handlers, because other code reads it immediately. The announcement moves to after the model change has finished. I will add a private followRows() that recomputes `row` and emits selectionChanged. Each place in the session that causes the tree to insert or remove rows calls it once the model call has returned. I prefer this to a queued connection. A queued emit would arrive at some later point in the event loop, and code like setFilter needs the correct `row` synchronously. Explicit calls also keep the order clear. I also merge the modelReset handler with the other two, since it does the same job, and leave a comment explaining why the handlers stay silent.

The call sites come from asking which session entry points change rows. toggle(int) calls followRows after treeModel.toggle. In treeKey, Key_Left's collapse branch and Key_Right's expand branch each call it after setExpanded. Their other branches go through selectEntry or select, which probably emit already; that still needs a look. Return/Enter now calls the session's toggle instead of treeModel.toggle directly, so it picks up the announcement. setFilter calls followRows after the filter actually changes and before the first-match logic, which reads `row`. When the filter is unchanged it returns early without emitting.

rebuildObjects is an edge case. When the selection disappears it clears `selected` and `row`, and before it relied on a model signal to emit. Now it must emit selectionChanged itself in that branch. The selectEntry path used by a pick also expands ancestors. I need to check that it emits only after its expansions, not in between. Any other caller that touches treeModel expansion directly would now go unannounced, so I will grep for those too.

The header gains the followRows declaration next to selectEntry, with a one-line comment.

The test should drive the real app with a script. It selects by id deep below a task, then higher up, so several levels open above rows already on screen. It then clicks rows by name and checks the selected title, and also clicks an expander and clicks a newly shown row. It edits fields on each clicked object and saves. The saved file must differ from the source only by those edits on those objects. To cover duplicate names, the test renames one body so two bodies share the name "Top". A select by row name must then resolve to the body that was selected, checked through the title.